The download progress percentage can disagree with the harvest progress percentages. On exact halves, such as 23 of 40 tasks, it can round to the wrong side. All progress displays should round the same way, to nearest with halves to even, and agree exactly.

ShowProgress currently works out the percentage by dividing succeeded_ by total_ as doubles, multiplying by 100 and calling std::lrint. It returns 0 when total_ is not positive. The comment promises half-to-even, but the double quotient is inexact. A true half like 57.5 can land slightly below or above .5 before lrint sees it, so the result is probably off by one for some fortieths. The harvest code already has percentHalfEven, which rounds from the integer counts. I want to reuse it here rather than patch the floating-point path.

That function sits under harvest/, and download code shouldn't reach into harvest, so I'm moving the header to download/Percentage.h. Every file that includes it needs its include updated, and the cmath include can go. I still need to check how percentHalfEven handles a zero whole, since ShowProgress used to show 0 there. The test should pin down exact halves in fortieths: 23/40 gives 58, 21/40 gives 52, and 3/40 gives 8.